The about box and the "please wait" message currently appear centred on their owner window, but they should sit in the middle of the desktop whatever window owns them. Centred dialogs also end up slightly off-centre once the window is enlarged to make room for its frame. Both should land exactly centred.

Today `placedRect` handles three placements: from the template, centred on `area`, and at a given point. `area` is the owner's rectangle, or the desktop when there is no owner, so there is no way to ask for desktop centring while keeping an owner. I will add a fourth placement that reads `app().desktop().screenRect()` and puts the origin at the screen's left plus half its width less half the dialog's width, and the same for the top. Each halving truncates separately, so for odd sizes this is not the same as the `(left + right - width) / 2` used for owner centring. The about box and `showWaitDialog` then switch to the new placement.

The drift comes from `growToClientSize`. It keeps left and top fixed and pushes right and bottom out by the frame's share, so a centred dialog moves off-centre by about half of that growth. I will compute the grown size and, for either centred placement, run it through `placedRect` again. Other placements keep their top-left corner. The test should use an odd-sized desktop, such as 1025×769, and an odd owner rectangle, then check both formulas against the final window rectangle, frame included.